Decoding a candle answer uses far more memory than the body it comes from. Every row becomes a vector of separately held strings with room reserved for nine of them. Every key is copied into a string. The whole previous response is copied before parsing begins. With the candle body cap set so that decoding should stay within a 128 MiB pod, this overhead eats most of that margin. Decoding should cost roughly the size of the body. It must keep today's behaviour: a failed parse leaves the destination untouched, and only the fields present in the answer are replaced.

Today readCompactCandleAnswer starts by copying all of *dst into got, including whatever Data it already holds. It reads each key into a freshly built std::string and fills got.Data as a std::vector of std::vector<std::string>. For every row, row() reserves kCandleRowStrings (nine) string objects. A row of about 90 bytes of JSON therefore turns into a vector header plus nine string objects, and possibly heap buffers for any field too long for the small-string buffer. That is several times the JSON size per row, on top of the body itself, which the caller keeps for the archive.

I want the rows held flat. A CandleRows value keeps the field text in one buffer (fields) and the row boundaries in another (rowEnds), filled through addField and endRow. It is read back with rowCount and firstFields. Those helpers and the change to the type of CandleResp::Data live outside this function and still need checking. Because a field takes fewer bytes than its JSON text, at least for short fields, rows() can reserve the rest of the body for fields once and probably never grow it. Reserved pages that are never touched cost nothing. rowEnds gets the same kMinRowBytes estimate the outer vector used before. One alternative would be to keep the nested vectors and only drop the nine-slot reserve, but that still leaves a vector header per row and a string object per field. The flat layout removes both.

The all-or-nothing behaviour has to survive without copying dst. So code and msg become string_views into the body, and three flags record which keys were seen. data is built in a local CandleRows. dst is written only after the closing brace has been read: assign for Code and Msg, a move for Data. A bare {} still returns true without touching dst. An empty data array still replaces Data with an empty value. A repeated data key is cleared and read again, as before. An empty row still counts as a row. candlesFromRows has to change with this, taking six fields per row through firstFields and a parseCandleFields that accepts string_views.

Tests should check several things. First, rows and fields come back in order. Second, rows with fewer than six fields are still skipped downstream. Third, a malformed body leaves Code, Msg and Data exactly as they were. Fourth, keys absent from the answer keep their old values. Fifth, both an empty data array and empty rows parse.